The driver code reaches for raw compiler atomic builtins (__atomic_load_n, __atomic_store_n) when it reads and writes shared flags and pointers with acquire, release or relaxed ordering. This spreads compiler-specific calls through kernel code that otherwise uses WDK-style primitives. The lazy lookup of KeAreAllApcsDisabled should use the same acquire/release and no-fence access routines that the rest of the project is moving to. Its observable behaviour must stay exactly the same.

Today KsAreAllApcsDisabled checks gAreAllApcsDisabledLooked with an acquire load. If the flag is clear, it looks up KeAreAllApcsDisabled and stores the routine into gAreAllApcsDisabled with a relaxed store. It then sets the flag with a release store and finally reloads the routine relaxed. A racing caller may repeat the lookup, which is harmless because both callers store the same result. The ordering is correct. The only problem is that it is spelled with __atomic builtins, while the support header now offers ReadAcquire, WriteRelease, ReadPointerNoFence and WritePointerNoFence with the same semantics. The volume reaper, control and store code are converting to those routines too.

The flag already has type volatile LONG, so ReadAcquire and WriteRelease apply to it directly. The pointer routines take PVOID volatile *, though. Keeping gAreAllApcsDisabled as the typed KS_KE_ARE_ALL_APCS_DISABLED would mean casting its address on every access. I'd rather change the global to PVOID volatile, store the raw result of LookUp, and cast to the function type once, at the point of the call. I'm keeping relaxed ordering on the pointer rather than switching to the acquire/release pointer variants. The release and acquire on the flag already publish it, and the generated code stays as it was. A test should check that the routine is called when the lookup succeeds, that FALSE comes back when it fails, and that repeated calls return consistent results.